A data file taken in from outside, such as a restored backup or a copied file, is proved today only by SQLite's quick check. That check never compares an index with its table's rows. Values stored as the wrong kind of data also pass. A file left in WAL mode keeps its newest rows beside it, so a copy of the data file alone can silently lose them. Copies should be fully verified before use, and every data file should always be held in the program's own journal mode.

Today the Database class offers only `quickCheck`, which runs the quick check with a small cache (`kPassingCacheKiB`) and reports progress. I want a full integrity check beside it. The two differ only in the pragma they run and the cache they want, so I'll put the shared work in a private `passesCheck` that takes the pragma, the cache size and the progress callback. `quickCheck` keeps its current cache. The integrity check gets `kCacheKiB`, because it looks up every index entry in its table. I also want a second overload without the cache argument, which probably defaults it. For the row scan that follows the check, `ColumnView` has only `isNull` and `isReal`. The scan needs to know exactly how each value was stored, so that text sitting in an integer column is refused. A small enum over integer, real, text, blob and null covers that, with anything unknown mapping to null.

The journal mode should be a single public constant, so that opening code and any checker compare against the same word. It is stated at each opening, but only for keyed, on-disk files, never `:memory:`. A writable file in WAL mode converts back and folds its WAL in. A file that stays in another mode is refused with its reason. Tests should cover converting a WAL file that is opened for writing, refusing one opened read-only, the storedType mapping for each kind, and the integrity check catching an index that disagrees with its table while still reporting progress. The header that declared `checkWholeCopy` needs a look too, since that job probably moves to the new gate.